The music-file tests lean on Qt's implicit conversion from plain C strings to QString everywhere. They pass names, paths and expected values as bare literals or `const char*`, and they build QString directly from char pointers. We want the test code to be explicit about its string encoding, matching what is probably wanted for the rest of the project. The tests should then still build if implicit ASCII-to-QString casts are switched off. What the tests check, and the values they expect, must stay exactly the same.

Right now the NameRules test walks a table of `Case` entries whose fields are `const char*`. It hands `c.name` straight to `MusicFiles::isAudioFileName`, `titleOf` and `namingExtension`. It compares `titleOf` against the raw `c.title` and builds `QString(c.name)` and `QString(c.naming)` through the char-pointer constructor. The `normPath` and `fileNameOf` checks pass literals in and compare against bare literals. The `fileNameView` loop builds `QString(path)` and `QString(name)`. The UniqueFileCountsUpFromTwo test does the same with `uniqueFile`, `d.filePath` and `d.mkdir`. Every one of these depends on the implicit `const char*` to QString path. That path disappears once Qt's no-cast-from-ASCII restriction is on, and it also leaves the encoding unstated.

I convert at each boundary, and the tool depends on what kind of value sits there. Fixed literals become `QStringLiteral`. That needs no runtime conversion and can only be used with a literal. The table fields and loop variables (`c.name`, `c.title`, `c.naming`, `path`, `name`, `taken`) are runtime pointers, so `QStringLiteral` can't take them. For those I use `QString::fromUtf8`. I considered `QLatin1String` for the loop values. `fromUtf8` states the encoding the source files are written in, and it gives the same result for the plain ASCII names used here, so I pick it.

The expected sides need the same treatment as the arguments. Comparing a QString result against a bare `"c:/music/sub/a.mp3"` inside `EXPECT_EQ` is still a char-to-QString mix, so the expected values get wrapped too. The `<< c.name` and `<< path` diagnostics stay as they are, since gtest streams a `const char*` on its own. In `QStringView(QString::fromUtf8(c.name))` the view points into a temporary. That temporary lives until the end of the full expression, which covers the `titleOf` call and the comparison, so that line stays valid.

Nothing here should change behaviour. The same names, extensions and paths are fed in and the same results are expected. That includes the `x%2.mp3` case, which checks that placeholders in a title are treated as text and not as `arg` markers, and the `folder.m4a` directory case. Only the way each string is built changes. One `uniqueFile` assertion grows past the line width once it is wrapped, so I break it across lines to follow the formatter.

The same conversion has to happen across the other test files, where helpers like `homeFile`, `inMusic`, `script` and `logLines` take bare literals. Those files also split on and check for `'\n'` as a bare char, which becomes `QLatin1Char`. If the stricter cast rule is going to be turned on in the build, every remaining implicit conversion in the test targets has to go first. I still need to look through the whole tree for call sites like these and not trust that these files are the only ones.

The tests themselves are the check. They need to compile with implicit ASCII casts disabled and still pass with the same expected values. Because the assertions keep their exact strings, a pass shows that the conversion changed nothing: the title and extension rules, path normalisation, file-name extraction, and the numbering in `uniqueFile` that starts at "(2)" all behave as before.